The urgent-table probe, which dumps what SikatuUrgentThink leaves in the candidate table, shows each point's value and reason but not its bonus. Tests cannot tell whether the bonus was set or lost. Each entry should show its bonus when it is nonzero, and look as it does today when it is zero.

UrgentTable runs SikatuUrgentThink and then loops from 1 to KohoCount. For each candidate it writes "vertex=value:kind" and returns the words sorted, or "none" when the table is empty. Koho.Bonus is never printed. A regression that drops or changes the bonus on an urgent candidate therefore leaves the probe output the same. I add the bonus as "/B" between the value and the colon, only when it is nonzero. That keeps every existing expected string valid for the common zero-bonus case. Printing "/0" everywhere would break those expectations for no gain. I cast the bonus to int before formatting because its storage type may not be int, and a floating-point type would otherwise go through the floating-point to_string overload and print a fractional part.

The header comment needs updating to describe the new "P=V/B:R" form. Tests should pin down three things: a position where an urgent candidate carries a nonzero bonus, a zero-bonus entry that keeps the old format, and sorting still applying over the longer words.